A Baud rate change can be requested while a setup restore from the compare dialog is still writing items and reading them back. Today nothing stops it, so the serial link's speed could change in the middle of the restore and corrupt or lose the write confirmations. A restore should count as a port change until its read-back is complete. During that time, choosing a new baud rate and pressing OK should be refused with the same "port busy" message the menu-list restore already shows. The restore should then finish normally, and the port should stay at its old rate.

The menu list's restore already holds the port changer while it runs. A Baud rate request made then is refused, and the Baud rate dialog shows a message box with kPortChangeBusyText. The compare dialog's restorer, reached through CSetupCompareDlg::restorer(), probably does not take that hold. So a click on OK in CBardRateSettingDlg goes ahead and changes the rate while writes and confirmations are still in flight. The fix is to make any restore claim the same port-change guard, whatever dialog starts it. The claim lasts until the restore is fully done, read-back included. Releasing it after the last write would be too early, because the confirmations still depend on the link.

I want to reuse the existing guard and its busy text rather than add a second check inside the Baud rate dialog. One guard keeps the refusal the same everywhere, and a later kind of restore only has to claim it. Releasing matters in every exit path. That includes a normal finish, and probably aborts and dialog closure as well, so a stuck restore cannot lock out rate changes for good. That part of the restorer still needs a look.

The test opens the rig and starts a one-item restore from a plain setup file. While it runs, it opens the Baud rate dialog, picks the third list item and presses OK. It then checks that the restore is still running and that the busy message box appears inside the Baud dialog with the exact text. After the restore ends, the summary must read "1 written and confirmed, 0 refused by the radio, 0 not confirmed." The radio must never receive "EX0382;", and the port's baud rate must still be 4800.